Bring this source file, along with its neighbours, to one consistent layout. Today many statements run well past the line length the rest of the code keeps to. Long error and warning messages chain several `.arg(...)` calls on a single line, or wrap them with hand-made indentation that differs from call to call. One empty constructor body is laid out differently from elsewhere. This makes the code hard to read and review. Every user-visible message and all program behaviour must stay exactly as it is.

This file builds a lot of Italian messages for the data-folder checks: `titleProblem`, `countProblem`, `categoryLabel`, `Problem::toString`, and the `note(...)` calls in `DataFolder::loadIndexes`, `splitPack`, `readPack` and `readThumbs`. Most of them are a `QStringLiteral` followed by a chain of `.arg()` calls. Those chains usually sit on one line that runs far past the width the rest of the code keeps to. Where they were wrapped, it was by hand. In `loadIndexes`, the continuation lines are pushed out to line up under the fourth argument of `note`, and several `.arg` calls share a line. The `DataFolder` constructor has an empty body spread over two lines, and `writeFile` builds its error on one very long line.

Nothing here is a bug. The problem is layout. With no single rule, every new message gets wrapped differently, and reviews turn into whitespace arguments. The other files touched at the same time get the same treatment: the trailing comments on the constants in the header move to one space before `//`, and the one-line `isGenre` becomes a normal function body. That tells me the aim is a formatter-style pass across the sources, not a local tidy-up. I want the output to look like what a formatter produces, so that running one later leaves it alone.

The rules I follow are these. If a message with its `.arg` calls fits within the limit, it stays on one line. Otherwise the string goes on its own line and each `.arg` follows on its own line, one indent deeper. When a `note(...)` call is too long, its first three arguments stay together, and the message starts on the next line, aligned under them. When an assignment like `m_counts[c] = ...` is too long, it breaks before the `=`. In `Problem::toString`, the concatenation breaks before each `+`. The long `splitPack` call in `readPack` simply wraps its last argument. The empty constructor body becomes `{ }`.

I could wrap only the worst offenders and leave the rest. I reject that, because it keeps the current mix. I also reject keeping the alignment under `note`'s fourth argument. It depends on how long the call prefix is and drifts every time a name changes.

The main risk is changing a string by accident. In this file I never split a string literal. Where `titleProblem`'s colon message is too long, the whole `QStringLiteral(...)` moves to its own line intact. In another file, a message is split into two adjacent literals inside `QStringLiteral`. There I need to check that the trailing space ("o ") stays on the first piece, so the joined text is identical. I should also confirm that the compiler accepts adjacent literals inside that macro; it probably does, since they are joined after the macro has expanded them. Accented characters and escaped quotes such as `\"ÿ\"` must survive unchanged, and the order and count of `.arg` calls must stay the same, because `%1`…`%5` bind by position.

As for testing, there is no new behaviour to pin down. The project has to build cleanly. Any existing checks on the data folder (bad counts, short index files, unreadable titles, missing packs and thumbnails) should still report exactly the same texts. A useful safeguard is a test that compares a few of these messages word for word, for example the over-long title message and the index-size mismatch. That would catch a stray space or a reordered argument introduced by the reflow.